The worked-example design inputs (200/290/350 V, 100 kHz, two secondaries, 60u Kool Mu ring) are copied by hand into the plot tool and several test files, and the copies already differ. All users should share one definition so the reference design cannot drift.

Right now this file defines its own WorkedExample() in an anonymous namespace, filling DesignInputs field by field, and Solved builds from it. The analysis test and the input-perturbation test each have their own copy. They do not match: the analysis copy also sets rdsMode, stack and lossFormula, while this one leaves them at their defaults. Keeping the copies in sync by hand has already failed. A shared header already exists under curves/tests, but the example is a calc-level DesignInputs and the CLI and analysis code depend on calc. So I will move the header to calc/tests, switch the curves tests to the new path, and replace each local copy here and elsewhere with using quenmar::test::WorkedExample.

I still need to check which values the shared version sets for rdsMode, stack and lossFormula. If they differ from the defaults this file relied on, the plot CSV output will change. The build rules for this tool also probably need a dependency on the test header's location. A test should pin the known result from the shared inputs: N1 = 151 of 0.35 x 1, N21 = 30 of 0.41 x 4, and N22 = 18 of 0.09 x 1.